The spreadsheet round-trip tests split the "Calc keeps what is typed" story in two, and the CSV half does not type the way the other half does. It takes our own CSV export and has Python's csv module write the values into the text column. Calc never sees them typed. The CSV case should begin from the very sheet whose texts were typed in Calc. That sheet goes out as CSV, then through Calc with its Polish defaults, then back into the import. Xlsx keeping the texts and CSV losing them should show up side by side in one test, the way the README warns.

Right now `throughCalc` takes a bare name inside the temp dir. It converts it with soffice into a fixed "calc" folder and returns `out + "/" + name`. That return value is only correct when the output keeps the input's name and extension. It holds for xlsx→xlsx and csv→csv, but not once I want Calc to turn an xlsx into a CSV. `type` also forks on a ".csv" suffix. For CSVs it runs an inline Python csv script that overwrites column 3 of rows 1 onward. Only for workbooks does it go through calc_type.py, which types as keys would.

The CSV test therefore puts the values in a way that skips Calc's input handling entirely. What it checks ("6 changed") comes from Calc's CSV import with `--infilter`, and that part is real. The starting point is not, because no one typing into Calc would produce that file. I want the CSV case to start from `typed.xlsx`, the sheet already typed through calc_type.py in the xlsx test. Calc saves it as a comma CSV, which keeps the texts as typed. That CSV then goes through Calc again with the Polish semicolon export and the `--infilter` options, and the result is imported. The two halves then share one fixture run, so I fold them into a single test. Before the CSV import I restore the file with `test::writeBytes(file_, original_)`, because the xlsx import has already changed it.

That needs `throughCalc` to take a full path and a target folder. The folder matters because both conversions produce `typed.csv`. If the second conversion wrote to the folder it reads from, it would overwrite its input, so the first goes to "csv" and the second to "calc". The return value has to be computed, not assumed. I take the base name from the input, the slice from the last '/' up to the last '.', which keeps the leading slash so it joins onto `path(folder)`. I add the extension from the filter string up to its first ':', so "xlsx" stays "xlsx" and "csv:Text - txt - csv (StarCalc):…" becomes "csv". This assumes every input has a '/' and a '.' after it. Everything passed is built by `path()` and carries an extension, so that holds here. A dot in a directory name with an extensionless file would break it, but no caller does that.

Once nothing calls `type` with a CSV, its Python csv branch can go, and its comment shrinks to the calc_type.py path. The existing xlsx call changes to pass `path("texts.xlsx")` and "calc". It keeps checking that the Calc-saved export imports with " 0 changed, " and that typed texts survive as `kTyped`.

The merged test should still pin down what the old CSV test pinned down: the import succeeds and reports " 6 changed, ". The checks on `firstTexts()` after it stay as they are. That makes the contrast the README describes into one assertion chain: the same typed values survive xlsx and are mangled by Calc's CSV defaults. The test name should say that both happen.